The touchdlg message command exits 1 only when the box ends with Cancel or closes without a button. No, No to all and Abort all exit 0, so a shell script cannot tell "no" from "yes" by the status alone. The status should say whether the script goes on. No, No to all, Cancel, Abort and a closed or timed-out box should give 1. OK, Yes, Yes to all, All, Retry, Ignore and the extra button should give 0. The usage text should list each dialog's exit statuses.

Today the message command returns 1 only when the result equals 2, the hard-coded Cancel modal result. Every other answer exits 0, including No (7), Abort (3) and No to all (9). I want a small predicate that tests the result against ModalResults for mbNo, mbNoToAll, mbCancel and mbAbort. That spells out the negative set with the library's own constants instead of more magic numbers. A box closed or timed out with no button already answers Cancel, so it falls into that set. The extra button's 100 stays positive.

The top-level usage should state the exit status per dialog. So each Command registration gains a short exits text, and the message command gets one listing both groups. The other commands (search, keyboard, list, the quantity one) need theirs as well. The general header changes from confirmed/cancelled to affirmative/negative. Tests must pin Escape and N on a Yes/No box to status 1 with modalResult 7 in the unit test, and Escape in the Wayland one. They must also cover touching Abort and No to all (1) against Ignore, All and Yes to all (0).